The setting chooser warns about every setting file it cannot read, and choosing a setting no file names fails with error 53. A setting whose MaxSL tag is too large can also leave Config half-changed. Unreadable files should be skipped quietly, with no match leaving Config as it is. An oversized MaxSL should fail cleanly, with Config untouched.

Today `applySetting` walks the setting files and takes the first whose trimmed, lowercased name matches. It copies parts 1 to 4 and 6 into Config and only then works out `MaxSpellLevel` from `SettingOptions`. If the tag is past the 16-bit range, that cast probably raises error 6 after GameSystem, RulesFolder, SettingName and the rest are already set, so Config is left half-applied. I will compute the spell level right after `checkRulesFolder` and before any assignment. Then both errors, 75 and 6, leave Config alone.

When nothing matches, the function throws 53. I will drop that throw so Config simply stays as it is. That makes `unreadableSettingFiles`, the chooser's `reportUnreadableSettings` and the empty-combo guard in `ApplySetting` unnecessary, so they go too. There is one edge case. `firstLineParts` currently turns a file with no lines into an empty first line, so an empty name could match it. It should return nothing for that file, so it is passed over. Tests should check that an empty file is skipped, that an unmatched name keeps the previous Config, and that MaxSL 99999 throws with Config unchanged.